The test sources carry no license notice, and their layout is inconsistent. Trailing comments sit one space after the code in some places and two in others. Some lines run past the width the rest of the code keeps to, and adjacent string literals that continue a byte sequence are packed onto one line. This saving test file is one of them. Every test file should carry the project's GPL-3.0-or-later SPDX identifier at the top and follow the same mechanical formatting as the rest of the tree. Then a formatter run leaves them untouched, and later reviews show only real changes.

This file tests saving: Save and Save As write a source back in the encoding and line-break style it was read with. It starts straight with a descriptive comment and has no license line. Several of its lines do not match the formatting used elsewhere. kPascalFilter is declared as a single long line. The comment after the typed member of the case struct is separated by one space. The UTF-16 LE, CR LF case squeezes the byte-order-mark literal, its continuation and the length onto one line. The expected message text in the Windows-1252 test is wrapped at an alignment that a formatter would not produce.

None of this is a behaviour problem. The need is consistency: a uniform SPDX header for licensing, and a layout that a formatter leaves alone. That means a two-space gap before trailing comments, breaking after an initializer's equals sign when the line is too long, and one argument per line when a call cannot fit. Sibling test files, such as the document_text and text_format tests and the streaming test, get the same treatment, so this file should match them rather than follow a hand-chosen style of its own.

The main risk is the byte literals. Adjacent string literals like "\xFF\xFE" followed by "a\0..." must stay as separate pieces. If they are merged, "\xFE" and the following "a" would be read as a single longer hex escape, which corrupts the bytes. So when I rewrap, I only move the pieces onto their own lines. I keep each literal boundary exactly where it is, and I keep the explicit lengths 8 and 16, since the literals contain NUL bytes. The same applies to the expected message, which is one QStringLiteral of two adjacent string pieces: re-indenting is fine, but the text must not change. kPascalFilter's value must also stay byte for byte, including the pipe-separated filter pattern.

I considered wrapping lines by hand only where they look worst. That would drift again on the next formatter run, so applying the formatter's output mechanically is better. The SPDX line goes above the existing file comment, so that comment stays as the file's description. The project's formatter configuration probably needs a look to confirm it produces exactly this layout, but that is outside this file.

No new test is needed, because nothing observable changes. The existing cases still have to pin down the same things: written bytes identical to the read encoding and break style, UTF-16 surrogate pairs written correctly, and the Windows-1252 prompt text, its caption "Veltrano 1.1", and the YesCancel buttons. Running the suite after reformatting is what confirms that no literal was altered.